When checking an account fails to connect or log in, the user gets one catch-all sentence: could not connect, check you are on the internet and your settings, username and password. It does not say which of those it was. An unknown host name, a refused port, a time-out, a certificate problem and a rejected password all read the same, so the user cannot tell what to fix.

The message should keep that general sentence and add a second line naming the actual cause, in words that say what to do.

Also, after a failed check, the messages still listed belong to the previous, now-closed connection and should no longer be shown.

Today CheckAccount catches the error from connecting and logging in. It resets the view to idle, re-enables the controls and clears the busy state. Then it rethrows one fixed sentence through throwError, keeping only the error kind so a reachable-but-refused login stays distinct from a network failure. Everything else about the original error is dropped. The rows of the account checked before are also left in place. checkAnotherAccountQuitsFirst even asserts that, after the second account is refused, the first account's single row is still listed, although its connection has just been closed with QUIT.

The general sentence is worth keeping, because it lists the things a user can check. I want a second line, after a newline, that says which of them it was. Parsing the socket error text ("Socket Error # 11001 …") in the session would be brittle. The transport already knows the QAbstractSocket error, so NetworkError should carry a Reason: Refused, HostNotFound, TimedOut, Unreachable, Tls, Closed, or Other. For logins, a LoginError subclass of ProtocolError keeps the server's own words. A helper in the session then turns the caught error into a sentence. Host not found means check spelling and connection. Refused names the port and host. A time-out mentions a firewall on the port. TLS passes the transport's own message through, since it names the check that failed. A login refusal quotes the server. Any other ProtocolError with server words shows "The server answered: …". Anything left falls back to the message with CRLF flattened to a space.

Edge cases: the port comes from CurrentAccount.Port and may carry spaces, so it needs trimming before it goes into the text. A ProtocolError with empty server words must not produce a dangling "The server answered:". A rejected greeting is not a login refusal, so it has to land on the plain ProtocolError branch and not read as a bad password. A refused USER and a refused PASS should both come out as LoginError, which the POP side probably needs to throw at both points; that still needs a look. The transport's own time-out path during connect also has to be tagged TimedOut, not only the socket-error mapping.

For the stale rows, the catch block should clear them and blank the file status before throwing. This flips the expectation in checkAnotherAccountQuitsFirst to rows being empty, with the QUIT still written and CurrentAccount still pointing at the new host.

The test double's refuseConnection needs to accept a reason, so that a refusal can be given one. connectionFails becomes data-driven over unknown host, refused, time-out, certificate, wrong password, unknown user and refused greeting. Each row gives the expected cause line that follows the general sentence. The reason column is a Reason enum, so the test has to declare it as a metatype.

Each row first checks the account successfully, so there is a row to lose. It then asserts that QUIT was written before the failing exchange, that rows are empty afterwards, and that the panel, server name and enabled controls are back to idle. The greeting row expects only QUIT to be written, and the unknown-user row expects USER then QUIT without PASS. That pins down both the cause sentence and the order of the protocol exchange.